Sometimes a gem that should fall stays hanging in mid-air until something else happens on the board, such as a new gem being added. Every call that drops gems should move any gem that has downward speed, whatever gave it that speed, so the board never freezes.

Right now DropGems only walks the gem list when `moving` is already set or when `GemList->MayHoldMovingGems()` is true. That flag is set again only by `Add` and `InsertGem`. A walk that finds every gem with zero dx and dy clears it through `NoMovingGems`. Any other code that later gives a gem a positive `dy` leaves the flag false, and so does a gem whose `Swapping` ends, unless the fall above sets `moving`. Those gems are then skipped on every call. I have not checked every place that writes `dy`, but the cached flag depends on all of them reporting back, and that is the weak point.

I could have those writers set the flag too, but that is fragile and any new path would bring the bug back. So I am dropping the cache and walking the list every time `GemList` exists. The cost is one pass over the list per call. The walk, the landing logic and the `SortAll` after a move stay as they are. `mayMove_`, `MayHoldMovingGems`, `NoMovingGems` and the flag set in `InsertGem` all go. I still need to search for any other callers. A test should let the board settle and let a walk run. It should then give one gem `dy > 0` without calling `Add` or `InsertGem`, call DropGems, and check that the gem moves and lands.